Each report still pays for fresh, kernel-zeroed memory, even though the heap tuning meant to prevent this is already applied at start-up, in both the GUI and the command-line program. The large blocks the PDF engine needs per report should stay in the heap and serve the next report, so that batches of reports convert faster.

Right now main calls keepLargeBuffersInHeap first, before QApplication and convert::initialise. It raises glibc's mmap and trim thresholds via mallopt. The start-up then decodes the logo, and that needs large blocks of its own. Glibc already raises its mmap limit as it goes, so I suspect those start-up blocks interfere with the reuse the tuning is meant to give. I also see that the blocks that matter are bigger than the comment says. The PDF engine takes two blocks of about 10 MB for each stream it compresses, not a few hundred KiB. The new comment says only "up to a few MiB", so it needs some care.

The better point for the call is after convert::initialise, once the start-up's large blocks are freed, and before MainWindow or the batch converter produces the first report. I move the call there in both entry points and correct the comment in keepLargeBuffersInHeap. The thresholds themselves stay as they are. A test can't easily see allocator behaviour. A rough check would be that a second report on the same thread causes no new large mappings or page faults, for example by watching the process while it converts repeatedly.